Encrypting a file in place writes the result beside it and then only removes the original's name. The original's bytes stay on the disk until something happens to reuse that space. Users who encrypt so that the plain content is gone want the run, as an option, to overwrite each original with the shredder's usual passes before removing it. Any original that cannot be fully overwritten must be named after the run, with what went wrong and what is left of it. Its encrypted result must still be kept and counted as done. Progress should include the overwrite work.

At present `workOn` builds a `ByteProgress` that passes each file's done and total straight to the observer and to `reportRunBytes`. It then calls `workOnFile`, which hands the path to `FileCipher::encryptFile` or `AgeFileCipher::encryptFile`. Once the result is in place and the input has been checked as unchanged, the cipher removes the input by name. Nothing in this job touches the original's contents, so an encrypt run never overwrites anything.

Shredding the original after `workOnFile` returns would come too late. By then the name is gone and the run has let go of its lock, so another process could have opened, changed or replaced the file. The cipher layer now takes a `DisposeInput` callback. It is called while the run still holds the input open and locked, with the name and the identity the run checked. `OverwriteAndDeleteHeld` is made for that moment. It reopens the file by name, checks that it is the same, unchanged regular file, and refuses hard-linked files. So the job only needs to supply that callback through `originalDisposal` and pass it down to both cipher paths. When the option is off, or when decrypting, `originalDisposal` returns an empty function and the cipher removes the input by name as before. Decryption is never affected.

The callback fills a `ShredPlan` with `OverwriteCount::Default` passes and forwards `originalPassObserver` so tests can look at the file between passes. It also stores the identity and the `ShredReport` in an `OriginalShred` that lives in `workOn`. The lambda captures that struct by reference, which is fine because the cipher calls the callback synchronously. The plan gets no stop check. The result is already in place, and a half-overwritten original left under its name helps nobody.

Progress needs rescaling. I count the file's work as the result's bytes plus `originalPasses()` times the original's length, where `originalPasses()` is twice the default count. The encrypt progress therefore reports against `total + total * passes`. The shred progress adds its own done and total to one file length. That length is the shred total divided by `originalPasses()`, so the bar continues from where encryption ended instead of jumping back. This depends on the engine's overall total being exactly that many file lengths, which still needs a check against its code.

When the outcome is a success, the file still counts in `done` and keeps its result. If the engine produced a report and the name is not gone, I add an entry to `originalsNotOverwritten`. It covers cases such as a refused hard link, a file replaced or moved, a failed pass, or an original overwritten but not removed. The text comes from `OriginalOverwriteTexts::problem`, and I tell it whether the same file still sits at the name, using `FileIdentity::ofPath(path).sameFile(...)`. If no report exists, the engine never had the file and there is nothing to note. After the loop in `run`, a non-empty list produces one warning message under the encrypt caption. On the platform where the held handle is opened without sharing, `openHeld` refuses as in use, so originals there will probably all end up in that message. That is worth checking by hand.

Tests should pin several things. The observer must see the original's bytes change between passes, and the name must be gone afterwards. A hard-linked original must keep its result, count as done, and appear in the summary with the message shown. Decryption with the option on must do no passes. Per-file progress must rise steadily to its full total, with no step backwards where encryption hands over to the passes.